The text-conversion fuzz harness reports failures that are not bugs. A text with a bare CR just before a line end legitimately comes back to the terminal containing CR LF, and a text with a NUL byte is cut short on the way back. The harness should check that line ends convert correctly, so that a failure means a real defect.

Today, once the harness has the code page 437 text, it runs keldpack::TextForLinux on it, checks that the result is UTF-8, and fails if any CR LF remains. That last check is too strict. If the file holds a bare CR right before a line end, the converted text has CR CR LF, and turning CR LF into LF correctly leaves CR LF behind, yet the harness calls it a failure. I want an exact check instead. The LF count must match the payload's, and the CR count must fall by exactly the number of LFs. That holds only if every LF in the payload is part of a CR LF, which the earlier conversion probably guarantees, though that still needs a look. The counts need std::count, so I include <algorithm>.

NUL bytes are the other problem. A text file with a NUL is refused before conversion, and payload texts end at their NUL, so the return trip for such input is meaningless. I return early for it, after the checks on the payload text but before the trip back. A test should pin down the CR CR LF input.